The link-label test never checks the large-strength case under a locale that uses a thousands separator, so a label such as "best 1235" could gain a grouping mark without the test noticing. The test also leaves the default locale as C when it ends, not as it was. The rendering tests should paint the way a real view does.

In the LinkLabelText test, the switch to QLocale::German comes only before the 1/3 case. The 1234.56 case therefore runs under whatever default is active, probably C, and C groups no digits. German groups thousands with a dot, so that is the locale where "best 1235" can actually break. I want German set before that expectation, and a comment saying the label uses the locale's decimal separator but no thousands separator. At the end the test forces QLocale::c(). That is wrong if the suite runs under some other default, so I capture a default-constructed QLocale first and restore it afterwards. The QPaintEngine include looks unused here, so I drop it.

For painting, the Paint helper gets an explicit clip rect over the whole image. A view always clips to the paint event's area. Qt 6.4 takes its fast path for one-pixel lines only when the painter has a rectangular clip. Without the clip, the pixel tests would exercise a different path from the real view.